The test AStreamsUnsoundValuesNeverReachTheEngine in RemoteReceiverTest is flaky. After waiting for the stream to finish, it serves one turn of events and then checks that exactly one retune was emitted. The retune does not always arrive in time, so the count can be zero. The test should wait until the retune is delivered, then confirm no second retune follows.

Right now, once `waitFor` reports that 3 * 1024 samples have been seen and `finite` holds, the test makes a single `QCoreApplication::processEvents()` call and asserts `retuned.count() == 1`. The first radio context has to travel through the mailbox to this thread and then through the spy's queued delivery. One turn of the event loop may not serve both steps. When it does not, the count is still zero and the assertion fails for a timing reason, not a real fault.

Calling processEvents more times would only shift the race. Instead I wait for the count to become positive with `waitFor`. The check is about exactly one retune, though, so a quick positive count must not hide a duplicate. Any later delivery would come within one follow interval of the mailbox. So I keep serving events for twice `RadioContextTracker::FollowIntervalMs` using `serveEventsPast`, and only then assert a count of 1 and the 145810000 frequency.